Every place that reads a record from the data file's cache fetches a generic buffer, casts it to a record by hand (sometimes `dynamic_cast`, sometimes `static_cast`), and releases it. Record reads should have one typed way to get a record. That cuts the repeated casts and keeps deletion, reading, allocation and index rebuild consistent.

In DeleteRecord, after the text index is updated and the blob chains freed, the code calls `data.GetBuffer(TChangeCheck::None, 0, number, false, TReadDirection::None)`. It then `dynamic_cast`s the result twice: once mutable for ReleaseRecord, then const to copy the image into `current_`. After that it releases the buffer. The zero argument and the casts are noise that every record reader repeats. The data file is changing to offer GetRecord, which wraps GetBuffer with a `static_cast` and keeps GetBuffer's null and error behaviour. Since the data file's NewBuffer makes TRecord objects, the `static_cast` holds. So here I take a single `TRecord*`, pass `*record` to ReleaseRecord, copy `record->Image()` into `current_`, and release the same pointer. That keeps the order the same: release the record, then copy its image, then give back the buffer.

I am not adding a null check. With `TChangeCheck::None` this call never dereferenced a null before either. ReadRecordImage, AllocateRecord and RebuildLostIndex move to GetRecord as well. A deletion test should still leave `current_` holding the released record's image.